The scoped enums TValueCheck and TSignalKind still carry Hungarian-style prefixes on their enumerators: vcOk, vcBadValue, vcRefused, skNone, skCurrent and so on. Since they are enum classes, every use already reads TValueCheck:: or TSignalKind::, so the prefix only repeats what the type name says and adds noise at each call site, in the chart code, the command-line tool, the restore path of the main window and the tests. Rename the enumerators to plain names such as Ok, BadValue, Refused, None, Current, Voltage, Millivolt and Percent, and keep behaviour exactly the same.

The value check returns a TValueCheck, and callers compare it against vcOk, vcBadValue or vcRefused. The command-line write path maps vcRefused to ExitRefused and anything else that is not vcOk to ExitUsage. The restore handler in the main window rejects any planned write whose check is not vcOk. SignalKindOf yields a TSignalKind, which the chart's DrawGraph switches over, and skNone is the value that makes DrawGraph return false. All of these are enum class types, so the two-letter prefixes give no scoping at all. They only make every qualified use longer.

I want to drop the prefixes rather than pull the enumerators out into some other namespace or add aliases. An alias would keep both spellings alive and invite mixed use. Plain names under the enum class scope are enough, and no old names should be left behind. One name needs a closer look: None. Some platform headers, X11 in particular, define a macro called None, and with Qt in the build that could collide. I probably need to check whether any translation unit that sees TSignalKind also pulls in such a header. If one does, None would expand to a literal and break the enum declaration.

The rename has to reach every use in one go, or the build breaks. That covers the enum declarations themselves, the DrawGraph switch cases, the comment in the chart header that mentions skNone, the range-building and reading code in the command-line tool, the restore loop, and the tests for the config rules and the trend chart. I should search the whole project for the old identifiers, including in comments, since other places probably refer to them too. Because DrawGraph's switch has no default, the compiler's exhaustiveness warning will still catch a kind that is missed.

Nothing about values or ordering changes. The enumerators keep their positions, so any code that depends on the underlying integers behaves the same. The mapping in the write path stays as it is: Refused goes to ExitRefused and BadValue goes to ExitUsage.

The existing tests already pin down the behaviour, so they only need the new spellings. In the word-value test, InputMode 6 is Ok and 2 is BadValue, WordOutEnd is Ok at 16383 and BadValue at 16384, the KVT27L model refuses InputMode 5 and FilterType 0, and both old firmware and Kvt27(15) refuse LimitReaction. In the chart tests, DrawGraph returns false for None and leaves the scale from a previous Percent draw in place. If these tests pass unchanged apart from the names, the rename is behaviour-neutral.